The result windows have no tests, and the hall of fame looks unfinished. Its dialog shows no caption inside the window, the close button is a bare 20-pixel square with no label, and the padded game numbers can bring up a horizontal scroll bar. I want the hall of fame to show its title and a labelled "关闭" button, with the number column kept clean. I also want tests for how these windows behave: lists staying in step, double-click, dragging the score board, and the player card. Screenshots of both windows should be saved so the layout can be checked by eye.

Today the hall of fame dialog puts the four avatars at the very top (y 10), the names below them, and the game-number list and four grade lists at y 122, with totals at 290, in a 440 by 330 window. Nothing inside the window names it. The close controls are two image controls in the top-right corner, only the first of them visible, 20 pixels square, with no text. The window title is set through MakeDialogWindow. If that helper draws its own frame, which it probably does, the caption "英雄榜" never appears anywhere. I plan to add a plain label that repeats windowTitle() at the top, push every row down by 16 pixels, and grow the height to 346 to make room. The close controls get the text "关闭" and a 36 by 18 box placed 40 pixels from the right edge.

The Num list holds game numbers padded for a fixed-width font. In a 55-pixel column that padding can trigger a horizontal scroll bar or an ellipsis. So I turn the horizontal scroll bar off and set the elide mode to none. I do this only on Num. The grade lists are wider and stay as they are.

Most of the work is pinning down the behaviour in the test file, next to the existing GameResult tests. A small helper fills Num and every Grade list with the same number of lines, the way a result does. The first test scrolls grade list 2 so row 25 is at the top and clicks row 27. I call doItemsLayout before visualItemRect, or the rectangle can be stale. The test then requires every other list to be on row 27, to have it selected, and to share the same scroll bar value. I expect that value to be 25, which assumes the lists scroll per item. Setting Num's current row must also carry the four grade lists along, because the game list leads.

A double-click on empty space in Num, with no row selected, must still bring up the score board. The board's lines must match what it showed before, so an empty selection never rewrites it. For dragging, I send raw QMouseEvents through sendEvent rather than using QTest's move helpers. That lets the held buttons be stated exactly on the move event, with no buttons held on release. A right-button drag must leave the board where it is, and a left-button drag must move it by exactly the pointer delta. After closing the board with Image1[0] and showing it again, it must stay where it was left.

The player card test feeds a nickname containing markup. It checks that every value label uses plain text at point size 12 and that the values come out in order. Sex 0 must read "女" and 1 must read "男", and the "性    别" caption keeps its spacing. The nickname label must be at least as wide as its size hint, so long names are not cut off.

Finally, a screenshot test plays two hands with a wealth multiple, bombs and a vexar seat set. It fills the hall of fame names and avatars from the player info and saves both windows as PNGs under MORVASK_SCREENSHOT_DIR. That macro has to come from the build, and I still need to check that the build defines it for the test target. The saved files alone prove nothing, so the test also grabs two score board lists and one grade list. It asserts that each is not one flat colour, which catches lists that end up empty or hidden.